Several places each pack dates and month keys by hand with the same bit arithmetic, and this test code keeps its own copies. If one copy drifts, tests can still pass while checking an encoding that production no longer uses. Every place should share one definition, so fixtures always match the real format.

Today this file's `packedDate` builds the value as day | month<<5 | (year%100)<<9 with no masking. `monthKey` is year*16+month. The loader code packs dates with the same shifts but masks day with 31 and month with 15, so the two are already not literally identical. I am moving the loader, the month-change dialog and the reporting-month code onto shared value types in shell/Values.h. The test helpers should go through the same types rather than keep a private formula.

I'll have `packedDate` return the `.value` of `PackedDate::make(day, month, year)`. `monthKey` will convert a `MonthKey(year, month)` to u16, keeping the helpers' names and signatures so no test body changes. The loaders call `pack`, not `make`. I still need to check how the two differ for out-of-range parts. The fixtures only pass valid dates, so that difference probably doesn't matter here.

Tests should pin some concrete dates and keys against their expected numbers. That way a wrong shift or base in the shared types is caught.